When several units are flashed with the live view on a Windows console, anything printed to standard error while the view is drawn lands in the middle of it. That includes the records journal's open warning and the lines the records' writer thread says from its own thread. Resizing the console window is not noticed either, so the view keeps drawing at its old size, and it only ever knew the width. Notices should appear whole above the view. The view should follow the window's size. Records the store could not keep should be reported at the end of the run.

Today `RunOnWindow` takes only a `RunMaker`. It begins the run, sets the update timer and pumps messages until the run has an exit code. The platform gets `std::cout` and `std::cerr` as its streams, and its width comes from `ConsoleColumns(output).value_or(80)`. Nothing tells the view the console's height. Nothing tells it when the window changes size. Any line written straight to `std::cerr` goes wherever the cursor is, and while the live view is on, that is inside the view's area. Two such writers exist. One is the warning from opening the records store. The other is the sink's writer thread, which says its lines from another thread with no ordering against the loop's redraws.

For the notices I want two paths. Lines this thread writes go through a `NoticeLines` streambuf wrapped in an `std::ostream notices`. That stream replaces `std::cerr` in `RunPlatform`, and `platform.notices` points at the streambuf, probably so the run can route it above the view while the view is up. The opening warning then goes through `notices` too. Lines from the writer thread cannot be drawn from that thread, so `ThreadNotices` collects them. While `ThreadNotices::WhileLooping` is alive, the loop thread drains them into `notices` after every dispatched message, not only after timer ticks. Before and after the loop they go straight to `std::cerr`. The sink receives `other_threads.Notice()` as its way to speak. Both of these need to be captured by the lambda that now wraps `RunOnWindow`.

For the size, the Linux side gets SIGWINCH through its signal fd. A Windows console reports a resize only to a program that reads its input, and this one reads none. So I poll `ConsoleWindowSize` on every tenth update-timer tick and call `run.OnResize` only when the columns or the rows differ from the last size seen. Tenth-tick polling keeps the cost low and still reacts quickly. The size must be the window's, not the screen buffer's: the buffer can hold thousands of rows, and the cursor moves within the window, so the view has to fit that. `ConsoleColumns` therefore becomes `ConsoleWindowSize`, returning a `ConsoleSize` with columns and rows. `main` sets `platform.columns` and `platform.rows` only when that call succeeds. What the platform's defaults are when output is not a console still needs a look, since the 80-column fallback no longer happens here.

Edge cases. If standard output is no console, the watcher's stored size is empty and `OnTick` returns at once. If the size query fails mid-run, that tick is ignored and the old size is kept. A notice said after the last drain is still written when `WhileLooping` ends, while `notices` is still valid. The watcher and the drain scope close before the events window is cleared and the timer is killed.

After `RunCommand` returns, a store that could not keep this run's records should say so in the report as well. I ask `sink->Unkept` with a bound of `std::chrono::seconds(2)` and pass the count, place and reason to `report.RecordsUnkept`. The exit status stays the one `RunCommand` returned.

The tests should pin down several things. Notices from another thread must land above the area, each one whole and once, in the order said. None may reach standard error while the loop runs, and those said before or after the loop must go directly. No terminal wraps or unknown sequences should appear. A resize should leave a screen identical to a view drawn at the new size from the start, with no piece of an old row left over.